The speaker programmer tests have grown cluttered: overlapping cases, includes nothing uses, and assertions that go beyond what a test's name promises. I want a leaner suite where each test checks the behaviour it is named for, so failures point at the right cause.

TheVersionChoosesTheQueries loops over version cases. For each one it checks which queries go out: ?FR1, ?FS1, ?FX?, ?F and ?B. It also checks r.rx1Hidden. Beyond that, it asserts that r.radio matches c.radio and that r.rx1Frequency is present exactly when rx1 or the legacy frequency query applies. Those two checks are about how the read answers are turned into the result, not about which queries the version chooses. If that parsing breaks, this test fails under a misleading name. So I am dropping those two assertions. I keep the sent-query checks and rx1Hidden, which follows directly from the mix of queries (no ?FR1 and no ?F).

The risk is lost coverage. Before relying on it, I still need to confirm that some other read test probably asserts the radio flag and the presence of the rx1 frequency. If none does, those checks belong in a read-result test, not here. The same tidy-up applies across the suite: fold overlapping programmer tests together and drop unused includes.